Several declarations in the brush vector-kernel header run past the line-length limit that the rest of the sources keep to, and a few neighbouring implementations have awkward, over-indented continuation lines. Tidy the formatting so it is consistent and easier to read and review, without changing any behaviour.

The header declares CarriedPaintPairsAvx2 and CarriedPaintQuadsAvx512 with the parameter list broken after the blend pointer. That leaves the first line longer than the width the rest of the project wraps at. The matching definitions in the AVX2 and AVX-512 sources have the same problem. Those files also have template helpers whose continuation lines are indented far past the opening parenthesis, and several long intrinsic expressions sit on one line. The plain-kernel header and the scalar WriteBack/Remix helpers have similar spots. This is a formatter pass, not a logic change. I rewrap each kernel signature so the break falls after count and the continuation lines up under the first parameter. I also split long expressions after the assignment or at argument boundaries. Signatures, template parameters and intrinsic sequences must stay token-for-token identical. Declarations and definitions should wrap the same way.

No new test is needed. The existing kernel tests that compare the AVX2 and AVX-512 paths against the scalar code should pass unchanged. A clean build on both instruction-set targets confirms that nothing but whitespace moved.